The PostgreSQL and SQLite board stores each carry their own copy of the schema-migration logic. Each has its own placeholder substitution for the {id} and {big} column types, its own "database is newer than this server knows" check, and its own loop that applies the missing migrations and records each version. The two copies can drift apart: a fix or a new rule added to one backend could quietly be missed in the other. Both backends should upgrade a database by one shared set of rules, with unchanged behaviour and unchanged error messages.

Today the PostgreSQL store takes the advisory lock and creates schema_version. It reads MAX(version) and throws StoreError if that is above Migrations().size(). It then runs each statement of every later migration through its file-local Dialect, which maps {id} to BIGSERIAL PRIMARY KEY and {big} to BIGINT, and inserts a row with a to_char UTC timestamp. The SQLite store does the same inside BEGIN IMMEDIATE. Its Dialect maps {id} to INTEGER PRIMARY KEY and {big} to INTEGER, and it stamps the time with strftime.

The only real differences are the type spellings, how a statement is executed, and how the version row is written. So I'll make one shared Dialect(sql, postgres) and ApplyMigrations(have, postgres, exec, stamp). It keeps the version-check error and the loop, takes the execution and stamping as std::function callbacks, and is declared in the shared header next to Migrations(). I'm keeping it transaction-agnostic rather than having it open its own transaction. Locking and transaction handling differ too much between the backends: pqxx work plus the advisory lock on one side, explicit BEGIN/COMMIT/ROLLBACK on the other.

The callbacks get the already-translated SQL and a one-based version number, which matches the old v + 1. The existing Migrations(), IsPostgres and OpenStore definitions probably need to move into whichever common source file will hold ApplyMigrations. Tests should check the following. Each dialect renders both placeholders, including repeated occurrences. A fresh database ends at version Migrations().size() with one stamp per migration. An up-to-date database runs nothing. A version beyond the known count throws StoreError with the same message text.